Output locks that panel clients take are kept only inside the panel protocol, so commands from other clients, such as MQTT messages, web socket requests and presets, still move outputs another client has locked. A lock should be honoured by every client's commands. A command or preset that would move someone else's protected output should be refused with a clear "protected" error. A client's protects should end when it disconnects.

Today SwitcherEngine::sendClient passes any client command straight to CommandQueue::sendClient. runPreset only checks that the preset exists, that the link is ready and that the queue has room for the label. forgetClient just drops the waiting commands. Locks live in PanelProtocol's own map, so nothing outside the panels knows about them. I'll give the engine a routing::Protects member, constructed with the engine as parent, and move both client checks out of the header into the source. sendClient asks held->mayRun(command, label) first and returns a new SendResult::Protected when that fails. runPreset checks every code in the preset before queueing, after the existing readiness and room checks. That keeps its all-or-none promise: one protected code rejects the whole preset, and no partial run happens. forgetClient also calls held->forget(label).

Protects is keyed by label, not panel ClientId, so panels and other clients share one table. The front end's own runs go around this path and are not held back. Both SendResult enums, the MQTT bridge and the web server need a Protected case, and PanelProtocol should ask the host instead of its own map. Tests should pin that a second client's route or preset touching a held output fails, that the holder's own commands pass, and that disconnecting clears the holder's protects.